The command-ship boss still reaches into process-wide state. It draws its random numbers from the global generator and takes its sprite sheet from the global sheet table. A replay therefore has to save and restore the whole running program around itself, and it is fragile whenever some piece of state is missed. The boss should take randomness and sheets only from the game instance it belongs to, as the other game objects are being made to do. Replays and tests can then run a game in isolation, and the draw order stays deterministic.

Today TBaseBoss::Move and TBaseBoss::UpdateAndDraw call the free Random function from platform/Random.h in three places. One is the one-in-200 check that picks a new VerticalSpeed from Random(4). The others are the Random(20) < 4 gun switch and the explosion scatter in UpdateAndDraw. That function draws from a global seed, and the sprite comes from the global GameSheets array. Because of this, the replay code needs its big saved-world struct, which copies seed, sheets, keyboard and mouse in and out. I am removing that struct along with the other objects' dependencies, so this boss must stop touching those globals, or a replay would silently consume the live game's random stream.

Every object already holds a Game pointer, so the natural route is Game->Io.Random and Game->Io.Sheets.GameSheet(SheetBoss + Kind). I could pass a generator into the constructor instead, but the asteroid, bonus and player ship go through Game->Io. Keeping one route means a single context owns seed, ticks, input and sheets. The include of platform/Random.h goes away. The order and the arguments of the draws must stay exactly as they are: speed check, speed, gun check, then the y draw before the x draw for each explosion frame. Recorded replays depend on that sequence, and the state hash would diverge if it shifted. The sheet lookup keeps its null check, because a missing sheet must still skip the blit.

A test should run a fixed-seed game with a boss through Move and a kill. It should then compare the RNG state and the state hash against a recording, and check that the global seed is untouched afterwards.